Present on the software Direct3D 9 swap chains shows the back buffer immediately, whatever the presentation interval says. Games that ask for vertical sync (interval one, or the default) therefore run unthrottled. Present should wait for the display's next refresh in those cases, as real hardware does.

Right now SwapChain::Present checks the hooks and device loss, then calls presentSurface with the back buffer and either the override window or the chain's own window. params.PresentationInterval is never consulted, so a game that relies on vsync for pacing spins as fast as the CPU allows. The fix is to wait for the next refresh before copying when the interval is D3DPRESENT_INTERVAL_DEFAULT or D3DPRESENT_INTERVAL_ONE. I take the rate from the chain's GetDisplayMode and fall back to 60 when RefreshRate is zero. The wait itself goes into a Win32 helper, Win32WaitForRefresh, so the timing stays with the window code. IMMEDIATE and the other intervals keep presenting without waiting.

I'll put this in a show member that takes the destination window, with NULL meaning the chain's own, so the device's Present path could probably call the same thing instead of duplicating it. That caller still needs a look. A test should check that interval IMMEDIATE does not block.